The viewer's UI test fixtures each carry their own copy of the same set-up and tear-down work. That work makes a per-test temp folder, switches into it, points the launcher, loader and settings file at it, and then removes it afterwards. The fixtures also each copy the "view a game from the launcher and run a body inside the viewer's modal loop" helper, and some copy a long hand-written teardown that deletes every window. The copies have started to drift, and fixing one means fixing them all. I want the viewer-commands tests to use one shared start-folder and view-game routine, behaving as they do today.

Right now the ViewerCommands fixture's SetUp builds a unique folder under the temp path from the process id and a static serial. It creates the folder, remembers the old working directory and changes into the new one. It creates formMain and formLoadGame once, then aims settingsFile, runPaths.startDir and formMain->startDir at the folder and clears aliveFile and gameXml. TearDown restores the directory and removes the folder. View shows and hides formMain, sets gameXml, queues a single-shot that waits for the viewer, runs the body, hides the player and help windows and closes the viewer. It then calls ShowGame and checks that the body ran. The ViewerTest fixture has almost the same code, and a heap-count fixture has a shorter View.

I'll move the folder's lifetime into a TempStartDir member. Its constructor makes the folder and its destructor cleans up, and it exposes path() and Write. UseStartFolder(dir) takes over pointing the globals at that folder. The launcher round-trip goes into ViewGameFromLauncher, and the plain variant becomes ViewGame. A member object fits better than a base fixture because these fixtures already differ in which windows they create. Member order matters here. `start` has to be declared before `const fs::path dir = start.path()` so that dir is initialised from a folder that already exists. Also, viewer is deleted in TearDown, which runs before the member destructor removes the folder.

In this fixture the body still hides player and help before the viewer closes. I keep that step inside the lambda I pass in, and the helper does the close itself. I still need to confirm that ViewGameFromLauncher keeps the active-window waits and the check that the body ran. I also need to confirm that UseStartFolder still clears gameXml and aliveFile, since viewOnly is still set here after it. Two other fixtures can replace their window-by-window deletes with DestroyWindows from the startup header.

The existing ViewerCommands tests are what should hold this in place. They should pass unchanged, each writing its files into its own folder, and no folder should be left behind after a run.